The document still hands out a writable figure, so the view drags handles, solves and changes the solver's settings straight on it. The document only learns about a drag afterwards, and it guards against this by recording a step before every verb, in case something changed unseen. I want every change to the figure to go through the document. A drag should be one undo step from its first event to its end. A drag should count as a modification while it is still going. Undo, save or any other verb should never lose a drag under way. A pointer that cannot be placed must never become a handle's target.

Today `edit` calls `record(file)` before running a change and again after it. `move` and `saveTo` also record the current file first. `endDrag` is just an `edit` with a no-op change. All of this exists because `figure()` has a non-const overload. The view solves and sets targets directly on the figure, and the next verb has to sweep up whatever changed since the last step. That sweep depends on everyone who touches the figure behaving. It also means the document cannot tell that a drag is in progress, so `modified()` stays false during one.

My plan is to make the figure read-only from outside and give drags their own verbs. `beginDrag` ends any drag under way and then sets `dragUnderWay`. `dragTo` takes the dragged handle, or none, and an optional target. It starts a drag if none is running. It sets the target only when the handle is still attached and the target is present and finite. Then it solves and sets `dragMoved`. `endDrag` does nothing without a drag under way. Otherwise it clears both flags, records the current file and marks changes.

With that in place, the pre-record in `edit` becomes `endDrag()`, and so do the pre-records in `move` and `saveTo`. A drag is then closed as its own step before any other verb touches history. `modified()` becomes `changed || dragMoved`. I would rather do this than keep the blind pre-record, because a const `figure()` leaves the drag as the only remaining way to change the figure outside a verb.

The view's pointers to segments and handles will come from the const figure. So `pin`, `unpin` and `dragTo` take const pointers and use `const_cast` internally. The figure belongs to the document, so that is sound. The solver's settings get an `apply(SolverSetting)` verb covering the tolerances, the limits on or off, and limb or uniform weights. These create no steps.

While I am here, I want to merge the five near-copies of "read, paste whole or refuse, maybe set the file in play". These are in open, importBvh, importPicture, paste and recover, and they become one `adopt`. It takes the verb's prefix and a reading error. It also takes a `Taking` that yields a `pose_text::Pasting`, an optional `Naming` for the new file in play, and the message to show. A reading error is refused before `edit` runs, as the early returns do now, so nothing is recorded. importBvh has to carry its size and read errors into one refusal string. Its pose goes in as a `Pasting` with no error. The header needs `pose/PoseText.h` and `<functional>` types. The tests' `runAway` must now const_cast and wrap the change in `beginDrag`/`endDrag`. The GL drawing moves to free functions over a const figure.

Two smaller changes ride along. `exportPicture` stops adding `.png` itself, so the caller passes the complete name. I need to check each caller for that. `suggestedPictureName` switches to `std::filesystem::path::replace_extension`, which replaces only the last extension. The old code cut at the first dot after the name's first character, so multi-dot names will now be suggested differently. The shown-name include moves to `pose/ShownText.h`.

Tests should pin down several behaviours. A drag of many `dragTo` events undoes in a single step. Undo or save in the middle of a drag keeps the drag as its own step. `modified()` is true during a drag that moved the figure. A missing or non-finite target leaves the handle's old target. `endDrag` without a drag records nothing. A refused paste or open records no step. Solver settings leave history alone. Tests should also cover the new picture-name suggestion.